The picture decoders currently hand back QImage. That ties the picture code, and every caller of it, to Qt, even for formats like JPEG and PCX that we decode ourselves. We want all decoders to return the project's own Image type, with Qt used only where it actually does the work: the Linux BMP and ICO/CUR path. That path should look like any other platform decoder. It must keep today's guards, which are the reader allocation limit and the pixel budget. It must also not make an extra copy of large decoded pictures on the way out.

Today this file exposes DecodeWithQt, which takes a QtPictureFormat and returns whatever QImage the QImageReader produced. It sets the reader's allocation limit once through kQtAllocationLimitMiB and rejects pictures outside WithinPixelBudget. The JPEG and PCX decoders are moving to Image, built with Image::Allocate or Image::Adopt around an owner. So this decoder is the one place still returning a Qt type. I'll rename it to DecodePlatformPicture with a PlatformPictureFormat, declared in picture/platform_decoder.h. That way a non-Linux backend can supply the same function. The limit constant becomes kMaxPlatformReaderMiB, and the includes drop the app/ prefix like the other files.

The conversion is the interesting part. I could allocate an Image and copy scanlines, but that doubles peak memory for large BMPs. Instead I'll convert to Format_ARGB32_Premultiplied only when the reader gave something else, then move the QImage into a shared_ptr and pass that to Image::Adopt as the owner. The pixel pointer, width, height and bytesPerLine then describe the buffer the QImage holds. I use bytesPerLine as the stride because Qt may pad rows. I take it from the QImage rather than assuming width*4.

Edge cases: convertToFormat can fail on memory and give a null image, so I check isNull after converting. I take bits() from the held copy, not the local one. The non-const bits() detaches if anything else still shares the data, so the Image ends up as the sole holder and writes through it can't reach another QImage. A null result from bits() returns an empty Image. The budget check still runs before conversion, so no buffer past the budget gets converted.

Callers of DecodeWithQt and QImage results need updating, and probably a factory that picks this decoder by format. Tests should pin down a few things. A BMP and an ICO decode to the expected pixels in premultiplied form, with the stride honoured when rows are padded. Empty input, or input over INT32_MAX, yields an empty Image. Fixture comparison now goes through PAM files rather than QImage loading.